Drawing into a window's back bitmap after a whole-window copy stalls until the display server finishes reading the frame just sent, even though the back bitmap holds the other image. Waiting should cover only the image about to be drawn into, so drawing overlaps the server's reading.

Today PresenterAwaitFrameRead takes only the window. Because the count of unread shared puts lives on NativeWindow, it waits for every shared put of both images. After a whole-window copy trades the images, the back bitmap owns the spare image while the server reads the shown one, yet MoveOntoSpareFrame and AwaitServer still wait for both. That serializes drawing with the server. The fix is to count unread batches per Frame. The batching must then ask for a completion on the last put from each image, and completions must be credited to the image they came from. The public call takes the pixel address of the image about to be drawn into and waits for that frame alone.

An alternative would be a frame index, but callers only hold pixel pointers, so matching on FramePixels is simpler. If the pointer matches no live image, the call should fall back to waiting on every image, which keeps the old behaviour safe. PresenterShowPixels should wait on its shown frame directly. A test should grab the server, send one image, draw on the other, and check that drawing finishes without waiting for the grab to be released, and that the final pixels still match.